When a block is carried with the block drag tool and turned or mirrored while carried, cancelling with Esc or a right click, or ending the edit, should leave the sheet exactly as it was before the carry. That means the turn is undone too, with no undo step and nothing left to redo. Today the block only slides back to its anchor and stays turned, and the wires it stretched are not restored.

Right now CDrawBlockDrag::Cancel and EndEdit call MoveBackToAnchor, then UnselectAll and m_drag.End(false). MoveBackToAnchor only replays a mouse move to the anchor. That undoes the offset but not a turn made during the carry, so the block comes back turned. The sheet's history already holds everything the carry changed. The base tool now records m_levelBeforeCarry at the press and offers TakeBackCarry, which undoes to that level and drops the redo levels. So when the carry recorded something, I end the drag with m_drag.End(true) and take the carry back through the history instead of trying to reverse the turn by hand.

I'll put this in one PutBack helper used by both Cancel and EndEdit. When there is no carry, or no level was recorded, it falls back to the old path: move back to the anchor, unselect, End(false). In Cancel, Reset must still run after PutBack. Undo puts back copies of objects, so tests must look the symbol up again rather than hold the old pointer. They should check that the position is restored, that the undo level equals the base, and that nothing can be redone.